The driver's tests cover a lost request, a lost answer and a dropped link, but not a printer that restarts right after carrying a frame out. After such a restart the printer no longer remembers the last request, so the driver's repeat is carried out a second time and a line can be doubled on a fiscal receipt. I want this case covered. A sale done twice should be noticed and the receipt cancelled, so the key can print again with its correct total. A payment done twice cannot be undone and should be left open for a person, with an answer that says it went through twice.

Today the emulator's frame faults are loseRequest, loseAnswer and dropLink. After any of them, Faults::frameFaultThisRequest sets cutOff_, and from then on every request is lost until the printer is restored. With loseAnswer the printer has carried the frame out and still remembers it in previous_, so when the driver repeats the frame the printer recognises it and does not act twice. That memory is what keeps repeats harmless, and none of the existing faults clears it. I am adding a powerCycle fault. It carries the request out, sends no answer and resets previous_. It does not set cutOff_, because a printer that has restarted takes requests again at once, and the repeat must reach it to be carried out a second time. The emulator gets a matching --power-cycle option, and SIGUSR2 switches it off and on at any moment. The randomized schedule draws this fault as well.

The new test pins down both outcomes. In the first part the fault falls at frame 49 of kTwoSales, probably the second sale. The expected answer is RECEIPT_CANCELLED with "twice" in the message and no receipt left open. Once the hook is cleared, sending the same key again should give RECEIPT_PRINTED with subtotal "5.90" and exactly one closed receipt. In the second part the payment is split into D 1.00 and P 4.90, and the fault falls at frame 53, probably the D payment. The expected answer is RECEIPT_ATTENTION with "twice" in the message and the journalState not "attention". The receipt stays open with openPaid 200, which is probably the 1.00 counted twice, and nothing is closed.

Whether the driver already compares the printer's totals with the receipt it meant to print still needs a look. If it does not, it has to learn to spot the doubled amount.